The same rule for showing a stamp's text, printable ASCII as it is and every other byte (and the backslash) as \xNN, is written out several times: in the info table, in the map report, inside the SVG drawing class, and again inside SvgText mixed with XML escaping. The copies can drift apart, so one board name could look different in the table, the map and the SVG. There should be one definition of that rule, and the SVG output should apply XML escaping on top of it. For every input, the text the SVG shows should stay exactly as it is today.

In this file a drawing class has two private static helpers. Printable turns a C string into printable ASCII with \xNN for other bytes. EscapeShown replaces &, <, >, " and ' with XML entities. The free function SvgText does not use either of them. It has its own loop that handles the five XML characters first and then falls back to the same printable-or-hex rule. The info report's Printable does the same job, but it sits in an anonymous namespace, which is probably why each user ended up with its own copy.

My plan is to declare Printable in image_report.h, move it out of the anonymous namespace in the info report, and include that header here. EscapeShown moves out of the class into this file's anonymous namespace so that both the class and SvgText can reach it. SvgText then becomes EscapeShown(Printable(text)). I could instead make SvgText call the class's static helpers, but they are private. That would also leave a second Printable in this file, which is the problem I am trying to remove. Since the class calls Printable and EscapeShown without qualification, those calls will now find the free functions. I still need to check that the name lookup is unambiguous. The map JSON code loses its own Printable copy too, and its board object comes from the shared AppendBoardJson, so both outputs use one writer.

The composition only works if doing the two steps in order matches the old single loop. It does. All five XML special characters are printable ASCII and none is a backslash, so Printable passes them through unchanged and EscapeShown then escapes them, just as before. The text Printable produces for other bytes is a backslash, an x and two hex digits. None of those are XML specials, so EscapeShown leaves them alone. A literal backslash still comes out as \x5C. An empty string still gives an empty result. Bytes at 0x7F and above still become hex, because the check stays c >= 0x20 && c <= 0x7E.

A test should call SvgText on a string containing each of the five special characters, a control byte, a backslash and a byte above 0x7E. It should check the exact result, for example that a tab becomes \x09. It should also check that text rendered through the class matches SvgText for the same input, and that the map JSON "board" value matches the one from the info JSON.